The loop-image test helper can make, mount and search ext4, FAT, exFAT and btrfs images, but not NTFS. Because of that, the erase-proof tests, including the whole-volume wipe that must keep a volume's type and label, never run against NTFS volumes. NTFS volumes are mounted through ntfs-3g elsewhere in the product, so this gap matters. I want the test images to support NTFS as well. When its tools or /dev/fuse are missing, the helper should give a clear reason why, so the tests skip instead of failing.

Today `LoopImage` switches on its `FileSystem` enum in three places. `name()` returns a short string, `unavailableReason()` lists the programs each type needs, and the constructor chooses a mkfs command. `mount()` then branches per type: exFAT goes through `mount.exfat-fuse`, and the fallback branch runs fusefat as a foreground child. To add NTFS, the enum in the header needs a new `Ntfs` value, and every one of these switches needs a case for it. Otherwise `name()` falls through to "?" and the mkfs command stays empty.

I'll format with `mkfs.ntfs -Q -F`. Quick format keeps it fast, and `-F` is needed because the target is a plain image file rather than a block device. I'll also give it a label, "OLDNTFS". The whole-volume wipe test now asserts that the volume name is non-empty before the wipe, so an unlabelled image would fail that check. For mounting I'll call `ntfs-3g` on the loop device instead of using `mount -t ntfs`. The kernel may not have a driver for it, and the product's own mount code appears to use ntfs-3g as well.

ntfs-3g is FUSE-based, so NTFS joins vfat and exFAT in the `/dev/fuse` access check. The needed-program list should be mkfs.ntfs, ntfs-3g, losetup and umount. I leave out `mount` because the mount step never calls it. I'm assuming the unmount path handles an ntfs-3g mount through umount the same way it does exFAT's; that still needs a look. Once this is in, the parameterised erase-proof tests should cover NTFS. The wipe test should check that the filesystem type and label read back unchanged afterwards.